In the ModificationDates test of FileListingTest, the line that fills the tm struct's fields is too long for the project's line-length formatting rules. Reformat it so the test source stays consistent and the formatter makes no further changes, while the test's behaviour stays exactly as it is.

The ModificationDates test builds a local time of 2024-03-07 09:05:03 by setting tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec in one long statement joined by commas. That statement runs past the column limit, so the code formatter flags it. Nothing about the test's logic is wrong. The mktime call, the timespec array and the utimensat assertion on a%b.txt all stay as they are.

I am wrapping the statement the way the formatter would, breaking after the tm_min assignment and putting tm_sec on the next line. The comma operator stays, so the statement still means the same thing. I could split it into six separate assignment statements, which might read better. But that is a larger edit than a formatting fix needs, and it might not match what the formatter itself produces. No other code has to change. The existing test already covers the behaviour, and since that behaviour is unchanged, no new test is needed.